The program-level terminal tests do not yet cover several behaviours that users notice directly. The first is extended colour renditions (256-colour and direct RGB, in semicolon and colon forms) arriving under every terminal dialect. The second is box drawing drawn from the program's own cell bitmaps. The third is starting in the screen mode saved in the settings. The fourth is the font cell size used when DECCOLM switches between 80 and 132 columns.

Each of these needs a test that runs through the real terminal path. That way a regression shows up as wrong colours, broken frames, the wrong start-up geometry or wrongly sized text, and gets caught.

The ProgramTerminal fixture already drives whole sessions. It can start a terminal type, feed bytes on the fast or plain path, and read back cells and attributes. PcColourTypesTakeTheirColours is an example. Nothing at this level yet checks extended colours across dialects, line-graphics glyphs, the start-up screen mode or mode-change fonts. Each of these spans several layers (parser, attribute mapping, glyph store, settings, window), so unit tests of the parts alone would not catch a break in the wiring.

For the extended colours I want a table of forms paired with the plain SGR that gives the same nearest-of-16 colour: 38;5;12 against 94, 48;2;0;128;0 against 42, the colon forms including the empty colour-space field, and 1;38;5;2;4 against 1;32;4 so the values around the extended form still count. An index of 300 and a bare 38;5 should change nothing. Comparing against the attribute the plain form produces avoids hard-coding palette values. The loop covers VT220, VT100, OZMEL, LINUX, SCOANSI and AT386, on both feed paths. After each form, the text "abc jklm" must appear unchanged and GL must still be 0. This catches a parser that swallows the following text, or one that takes the 12 inside 38;5;12 as the character-set selector. A separate check confirms that SGR 12 on its own still moves GL and that 10 puts it back.

For line graphics I call console::CreateCellBitmaps and feed ESC ( 0 lqk, then x~x. The cells should hold the private-use code points, with the dot as U+00B7 because it has no bitmap. GetScreenTextW should read the top row back as U+250C U+2500 U+2510. I count the slots under kLineGraphicsSlots that have a bitmap and expect 45. Then I probe a few pixels in GlyphBitmaps.LineGraphics for single lines, a cross, double corners and crossings, a single-down tee on a double horizontal and the half blocks. The probes check that lines reach the cell edges (rows 0 and 16, columns 0 and 6) and that double lines turn at their own corners. The test frees the bitmaps with FreeGlyphBitmaps at the end so later tests are unaffected.

For the saved mode I assign Settings.ScreenModeName and call Services.AllocScreenBuffers(0). "132X43" and "80x30" stay as saved and set width, rows and BottomMargin to match. An empty name becomes "80" at 80 by 24. "79X25", which the window cannot take, is cleared and falls back to 80 by 24.

The mode-change font follows the ApplyModeFont logic that SetScreenGeometry gains. It uses FontCellSize slots 0 and 1 for 80 columns and slots 2 and 3 for wide modes, BOLD when FontOption for the class is set, and stores the returned size unless that class's window is zoomed. I swap ScreenFontPort.SetTerminalFont for a stub that records "size option" and answers 7 by 4, then restore the saved port afterwards. The recorder is a static vector, probably needed because the stub cannot capture. Setting ?3h should ask once for "8x5 BOLD" and store 7 and 4. With Zoomed80 set, ?3l should ask for "16x9 " and leave slot 0 at 16.

The file needs includes for line_graphics_bitmaps.h, screen_font_model.h, window_paint.h and session_services.h. Whether window_paint.h is really the home of CreateCellBitmaps still needs a look. Each case calls Start first, so settings left over from one case should not leak into the next, though that is worth confirming for ScreenModeName.